Screens across the application each format dates, times and money their own way, with local lambdas, small helper functions or inline number and locale calls. The daily cash screen is one example: its day field, amount fields and difference field each format values separately. The same kind of value can end up shown differently on different screens. Any change to the house style has to be hunted down file by file. I want one shared place that decides how a date, a time, a two-decimal amount and a whole-number amount look, and every screen, including daily cash, should use it.

Right now `DailyCashScreen::showDay` formats its values in three ways. The day goes through `QLocale::c()` with a "dd-MMM-yyyy" pattern. Total, STS, discount and service charge go through a local lambda `n` that gives two decimals. Net, received and difference go through `QString::number(v, 'f', 0)`. `receivedChanged` repeats that zero-decimal call when it recomputes the difference. Other screens have their own copies: `printedDate`, `slashed`, `money`, `printed`, and a bare "hh:mm:ss AP" for the clock. They mostly agree today only because each one repeats the same literals.

I will route these through shared helpers in common/format.h. `DateText` gives the dd-MMM-yyyy form and takes a style argument for the slashed and month-first variants the bank screen uses. `MoneyText` gives two decimals, `WholeMoneyText` gives zero decimals, and `TimeText` formats the clock. I keep money and whole money as separate names instead of adding a precision parameter. That way a call site says what the number means, and the formatting rule stays in one place. This file then no longer needs `<QLocale>`, and it includes common/format.h. The zero-decimal difference text must match in both `showDay` and `receivedChanged`. Otherwise typing into the received box would visibly change the format. `DifferenceAlarming` still works on the raw double, so the red colouring is not affected.

I also need to check the small cases. `WholeMoneyText` should round the same way `QString::number(..., 'f', 0)` did, including for negative differences. `DateText` must stay locale-independent (C locale month names), because reports print these strings. A test should pin down the exact output: dd-MMM-yyyy, dd/MM/yyyy and the month-first form for a fixed date. It should check two-decimal and zero-decimal output for amounts such as 0, a negative value and a value ending in .5. It should check the 12-hour time with AM/PM. Then screens like this one can rely on those helpers.